The table-driven tests in the simulator's suite are longer than they need to be. Each one declares a small case struct spread over several lines, one field per line, before the table that uses it, so the struct takes up more room than the cases it describes. I'd like these case structs made compact so the cases themselves are what a reader sees first. Where a field needs explaining, that explanation should stay. No test should change what it checks. A near-duplicate signals test could also be folded into its sibling.

Several tests in this file, CodecAndUnalignedCaptureHearTheOutputLate, DeviceUnderTestHasTheImpairmentsAsked and DeviceUnderTestHasTheNoiseAndDistortionAsked, each declare a local struct (late_case, dut_case, level_case). It is written one member per line and is purely a row type for the table that follows. I'll collapse each into a single-line declaration and keep the member names, types and order exactly as they are. The tables use aggregate initialization, so any reordering or change of type would quietly shift values into the wrong fields. late_case keeps its four uint32_t fields grouped. For level_case I can merge amplitude and level into one double declaration, since they are adjacent and have the same type.

The one real loss is level_case's per-field comments. They say that amplitude is for a sine of N samples per period with 0 meaning silence, and that level is the noise RMS in dB, or otherwise the third harmonic's level. Trailing comments do not fit a one-line struct, so I'll move that meaning into a two-line comment above it. I won't drop it, because the double meaning of level is not obvious from the name.

The same tidying applies in the malformed-input tests, where the malformed struct gets the same one-line treatment. There, Signals.OnceEndsWithTheFirstSession repeats most of EndTheServerCleanly, so I'll fold it in as a third loop value, 0. For that value the child runs with --once, the client is reset, and we wait for exit rather than sending a signal. This also extends the port-file check to the --once path. Nothing here adds behaviour, so the test is simply that every case still passes with the same expected values.